Today the CSV header and the SVG plot of a function record say too little about what the record holds. The plot's title is only the record's bare name, and its vertical axis reads a generic "value", "magnitude" or "spectral density". The summary's peak list also covers no element results: stress, strain and force blocks are skipped. A reader has to look elsewhere to learn the quantity, component, place and unit of a curve, or where an element's largest result is. I want every CSV header, plot title and plot axis to name what it shows, and element result peaks to appear in the summary.

The caller that reads each record now fills `c.label` with the descriptive text alone, and no longer appends the record's name to it. So this file has to put the two together itself. In `write_csv` the header prefix currently takes the label when there is one and the name otherwise. It should become "label name" when both exist, and stay the single one otherwise, so that neither word is doubled and no extra space appears.

For the plot, the title currently prints `c.name` raw, and the rotated ordinate text is only a generic word. I want the title to read as the label followed by ", record " and the name, or just whichever one exists. The ordinate should carry the label itself (the quantity, place and unit), plus ", spectral density" for spectral densities, ", magnitude" for complex curves, and " (log)" for a log axis. A plain real curve then gets no filler word at all. Because labels can now carry request names and free text, I add a small `escaped` helper for SVG character data that replaces <, > and &. The ordinate also gets a smaller font, because it is now a longer text.

`read_contour_peaks` reads only the blocks handled above this point and ignores element results. I add a pass over tables whose names start with OES, OSTR or OEF, which I call stress, strain and force. After the table's first record, the records come in pairs of identification and data. An identification record must be exactly `kIdentWords` long and carry a positive element type in word 2. Its stride must be at least 2 and must divide the data evenly; anything else is skipped rather than guessed at. Each entry's first word is 10 × element + device code, so the element id is that word divided by 10. I could decode every element type's layout to pick out the true value words, but that means a table per type. Scanning every word after the id and keeping the largest absolute finite value works for all types at once. It is probably good enough for a "where is the peak" summary.

Complex blocks need care. When the format word is 2 or 3 and the stride is odd (one id word followed by pairs), values come in pairs. Format 3 is magnitude and phase, so the first word's absolute value is the value. Format 2 is real and imaginary, so I take the hypot of the pair. With an odd stride and k stepping by 2 from 1, k+1 stays inside the entry. Non-finite words are skipped. A block with no finite value adds no peak.

The peak's name should say what it is. The block's label text starts at word 114 of the identification record and runs to its end. I trim it at the first NUL and drop trailing blanks, then place it in front as the request name. The element type name comes from `OP2_ask_elem_type_struct`, falling back to "type N" when that call fails or returns blanks. The abscissa comes from the identification record, as the node peaks' does.

A test should check that the CSV header, the plot title and the ordinate each hold the quantity, component, place and unit words, and that none of them has a double space. It should also check that the title includes the record name. Element peaks should show up in the summary with an element id and a type name.